Pixel conversion can only write into a freshly allocated result image. A caller who already owns a destination image, with its format already set, cannot convert into it. That forces an extra allocation and copy on every frame. We want to convert an existing image into a caller-supplied output buffer in a given conversion mode. We also want to be able to check up front whether two formats are convertible. Both must give the same validation and error messages as the allocating path.

Today `convertWith` checks the mode and then validates both format names through `check::imageFormat`, labelled "the input image" and "the output format". It passes the resolved `PixelFormatInfo` references to `requirePlan`, runs the plan into an image built by `makeOutput`, and copies the timestamp. The validation is bound to the allocating path. Any new entry point that takes a caller-provided output would have to repeat the two `check::imageFormat` calls or risk different messages. So I'll move the name lookup into `requirePlan` and have it take `TARN_LUX_PixelFormatName` values. Then `convertWith`, a new `convertPixels(image, output, mode)` and a `requireConvertible(from, to)` all go through one function. I considered keeping the `PixelFormatInfo` signature and adding a wrapper, but nothing else needs the info form, so a single function is simpler.

`convertPixels` takes its target format from `output.format()`. It checks the mode, runs the plan, and stamps the output with the input's timestamp, the same as `convertWith`. One thing still needs a look: whether `run` assumes the output dimensions or strides match the input, since a caller-supplied buffer may not. A size check may belong here or in the public wrapper. The public API and header declarations still need wiring up. Tests should cover three things. An unknown output format gives the same "output format" error. An unsupported pair fails with IMAGE_FORMAT_NOT_SUPPORTED from both new entry points. A successful in-place conversion matches the allocating result and keeps the timestamp.